The screenshot program captures the main window, detail pages, settings, consistency and export dialogs, but not the dialog shown on the next start after the viewer crashes. That dialog goes into the documentation too, so it should be captured like the rest, as crash-report.png. It should show a real report from a real crash of the viewer on the same database, so the database name and details look as users see them. If no report appears, the program should say so and exit with failure, not quietly skip the image.

The screenshot program opens the database given in argv[1], shows each window or dialog in turn, saves it through Save, and ANDs the results into ok, which decides the exit code. For the crash dialog I need a report on disk, and the only honest way to get one is to let the viewer crash. I will run the karvelin-viewer binary that sits in the application directory with --crash-test and the same database path. I wait up to 60 seconds for it, then read its reports with platform::CrashReports and take the newest with TakeNewest. A hand-built CrashReport would be simpler, but it would drift from what the crash handler actually writes.

The viewer must not write into the user's real state folder. That would mix old reports into the result and leave new ones behind. So I give the child a QTemporaryDir as XDG_STATE_HOME and read from that directory plus "/karvelin-viewer/". The folder then holds only this run's report, and it goes away when the program ends. If the viewer is missing, never starts, or exits without writing a report, the optional is empty. In that case I print a message to stderr and set ok to false, so the program still fails. When a report exists, I show CrashReportDialog over the main window with the folder from reports.Folder(), save it, and close it.

The report names the database, and that name is only set when the crash handler learns it. Today SetDatabaseName is called late in OpenStd, just before the standard tables are opened. A crash that the test triggers earlier probably records no name. I am moving the call into Connect, right after OpenDatabase, so the name is set as soon as there is a database. To check this, run the tool once and confirm that crash-report.png shows the database name and that the exit code is zero. Then remove the viewer binary and confirm the run fails with the message.